The report and exact-import commands only understand Shift-JIS and Western (cp1252) games. Games made in Chinese, Korean, Cyrillic, Greek, Thai and other code pages come out with garbled names, wrong folder splits and false "missing" files. On Windows it is worse: folder names typed on the command line, console output and copied files are all mishandled as soon as a name falls outside the system code page. `--encoding` should accept every code page RPG Maker games use. Names should match whatever their case or script. Text and JSON output should be correct UTF-8, and any file that cannot be copied should be reported.

Today this file has its own `ParseEncoding`, which knows only "auto", four Shift-JIS spellings and three cp1252 spellings. Its usage error spells out "auto, shift-jis or cp1252". `PlatformDecoder` decodes anything that is not Shift-JIS as cp1252, and `HtmlCharset` can only name shift_jis or windows-1252. `Prepare` has a special case: when names stay as bytes and the system's ANSI page is Shift-JIS, it quietly turns "auto" into Shift-JIS so that folder steps split on the right bytes. Exact import matches what the user asked for against `r.needed` with `AsciiLower`, which never folds an accented, Cyrillic or Greek letter. So a Polish or Russian game asked for in the other case is rejected as an unknown entry.

The report library now has an `Encoding` whose values are the code page numbers, plus a table of names and aliases, `ParseEncoding`, `EncodingChoices` and lead-byte handling for all four double-byte pages. I should therefore drop the local parser and call the library's, and build the usage message from `EncodingChoices()` so the list cannot drift. Because each value is its code page number, the decoder becomes `static_cast<CodePage>(e)` and no longer needs a branch. I still need to check that every `Encoding` value exists in `CodePage` with the same number. The HTML charset can be "windows-" followed by the ANSI page number, keeping shift_jis as its own spelling.

I am dropping the Shift-JIS override in `Prepare`. The splitting now depends on the encoding the report settles on, and detection probably belongs in the library rather than in a one-off guess here. In its place I pass `FoldFileName` as the name fold, and on Windows `ListFilesUtf8` so that folders are listed in Unicode and files outside the ANSI page are found. When the user gives an explicit encoding, I record `encodingSetBy` as "--encoding" so the report can say why that code page was used. The JSON output gains `encodingReason` for the same purpose.

Windows is the awkward part. Arguments arrive in the ANSI code page, but the report writes UTF-8, so project and RTP folders, and each entry the user asks for, go through `FromCommandLine` before they are shown or compared. The other direction matters when copying: the importer's file calls take ANSI names, so `ForFileCalls` encodes each selected name. A name the ANSI page cannot hold is not copied. It is named on stderr instead, and it makes the exit code `kFailed` rather than counting as a silent success. Text output goes through `WriteText`: if the stream is `std::cout` and `WriteConsoleUtf8` succeeds, the console shows every name whatever its code page. Otherwise the UTF-8 is written as it is. I flush first so the output does not interleave.

The library now also reports files that only match names completed at run time, as `possiblyNeeded`. Exact import offers them only when the new import option asks for them. Matching uses `FoldFileName` on both sides instead of ASCII lowering. The JSON gets `possiblyNeeded`, `nameBytes` when a reference carries raw bytes, and `pattern` and `files` on dynamic names that have one. `ReportJson` and the import JSON have to be widened to match.

Tests should cover:
- `ParseEncoding` accepting names, aliases and "cpN", "windows-N" and plain numbers in any case, and the unknown-encoding message listing the choices.
- Exact import finding a non-ASCII entry given in the other case.
- Run-time names being left out unless the option is asked for.
- An unnameable entry producing the stderr line and `kFailed`.
- The new JSON fields.
- `HtmlCharset` producing "windows-1251" on a Cyrillic system.